Screens generated by the template builder render their buttons with only a `name`, so the page's focus cannot land on a button. On screens that have only a button, such as a confirmation or a "back" screen, a scanner or keypad user can't press Enter to submit. They have to reach for a pointer or touch input, which is awkward on handheld devices. Every button should be addressable as a focus target, so that a screen can focus its button and Enter activates it. Existing button names and the values they submit must not change.

`TTemplateBuilder::Button` builds the submit name from `aName`, and from `aValue` when one is given, in the form `name[value]`. The web server rewrites that back to `name=value`. The emitted `<button>` carries only `class`, `type` and `name`. The page head takes a `Focus` value, which the existing test sets to "item", the `id` of the text input. That suggests the focus mechanism targets an element by `id`. Buttons have no `id`, so a screen cannot name a button as its focus target, and a keypad's Enter does nothing useful on button-only screens.

The smallest fix is to give every button an `id`. Deriving it from the full submit name looks tempting, but that produces ids like `system[3]`. Those are awkward to refer to, and the screen author would have to know the value to focus the button. Using the bare `aName` is simpler and matches how inputs use their name as id. The cost is that several buttons sharing a base name with different values get the same id. For focus, the first match is probably acceptable, but I'll note it. The id must go through `Esc` just like the name, because it carries caller-supplied text into an attribute. The escaped-values test already feeds a hostile name containing quotes and mustache braces, so its expectation has to include the escaped id, `b&quot;{{title}}`, with no `[value]` part.

Test expectations that spell out exact button markup need updating. The whole-screen rendering test expects `action[1]` to produce `id="action"`. The row-text cases expect `back` with no value to produce `id="back"`, and `system[3]` with a class to produce `id="system"`. Existing names and class strings stay exactly as they were. Only the attribute is appended after `name`. I'll also extend the comment in `Button` to say why the id exists. Other tests or callers that match on button HTML probably need a look too.

The tests should pin down that the id equals the unsuffixed name whether or not a value is given. They should also pin the attribute order, name then id, so string-matching tests stay stable, and that escaping applies to the id just as to the name. Whether individual screens then set their head's focus to a button id is a separate step, done per screen.